Each Windows and POSIX platform source file keeps its own private helper that turns an OS error code into a readable cause. The wording is the same everywhere, but it is copied in many places. The causes should come from one shared place so messages stay consistent and a fix applies everywhere.

Right now this Windows folder lock file has its own anonymous-namespace causeOf(DWORD). It builds a std::error_code with std::system_category() and returns its message. The Windows file-reading file has an identical copy. The Windows system-files code repeats the expression inline inside fail(). The POSIX folder lock, file reading and system files each define causeOf(int) with std::generic_category() instead. None of this is wrong, but six copies of the same idea can drift apart.

I plan a shared platform/systemCause.h that provides systemCause, with a DWORD flavour on Windows and an errno flavour on POSIX. Each file includes it, drops its local helper and the <system_error> include, and calls systemCause at every site. The Windows files must keep using system_category and the POSIX files generic_category so the message text stays the same. A test should check that systemCause gives the same text as the old expression for a few known codes, such as access denied and file not found.